The chart, plot and graph controls each set per-series colours (point, line and bar) with their own copy of the same steps. Each copy checks and grows the slot and logs an index of 10 or more. It then writes the colour and usually redraws. The chart also has its own private wrapper for this, and its append methods find the new slot by relying on the check having already raised the count. I want one shared path for setting a series colour, so the three controls cannot drift apart. Behaviour must stay the same: refusals, counts and which calls redraw. A few over-long lines should be wrapped at the same time.

Today CGUIChart sets a series colour in two steps. PrepareSeriesSlot forwards to GUIAxisTicks::PrepareSlot, which, as the header comment puts it, returns false and logs for an index of 10 or more, and otherwise prepares the family at uiBase together with its count. On success the setter calls SetSlot(base + index, colour), and the visible end of SetSlot is an InvalidateArea. The append methods AddDrawLineColor, AddDrawPointColor and AddBarColor pass the current count as the index. They then write to base + count - 1 through SetColorProperty, with no redraw. That arithmetic only works because PrepareSlot has already raised the count to cover the new index, which is an easy coupling to break. CGUIPlot::SetLineColor and CGUIGraph::SetLineColor repeat the same sequence by hand: PrepareSlot, return early on failure, then SetColorProperty and InvalidateArea.

I want one helper beside PrepareSlot in GUIAxisTicks. It will prepare the slot and write either the raw colour or the GlobalProperty_t into base + index, and return whether it accepted the index. Each caller then decides whether to redraw. This keeps the one real difference between call sites: setters redraw and appends do not. Putting InvalidateArea inside the helper would force appends to redraw, and adding a flag for that would be clumsier than letting the caller act on the return value. Keeping the chart's private wrapper would leave a second layer doing nothing, so PrepareSeriesSlot goes. Its declaration goes too, together with the ReadSeriesColors and WriteSeriesColors declarations that sit next to it. I still need to check that nothing in the chart defines or calls those two. Before changing the chart setters, I also need to confirm that SetSlot only writes the colour and redraws, so that calling the helper and then InvalidateArea is truly equivalent. SetSlot itself stays, because other chart code probably uses it.

Edge cases follow from the current contract. An index of 10 or more must still be logged under the caller's name string, with no colour written, no count change and no redraw. An index beyond the current count must still grow the count, as PrepareSlot does now. An append with a full family is just a refused index equal to the count. An append must end with the count one higher and the colour in the last slot. Passing the count as the index expresses that directly, without the "minus one" afterwards.

While I am in these files I am wrapping the one-line SetImages and CalcDecimals bodies and some long expressions to keep them within the line length. Two of those rewrites are worth a note. In CGUIGraph::Log2Lin I am only pulling the divisor into a local. In CGUIPlot::DrawData the start index currently subtracts m_uiReadLength + 1 before reducing by the buffer size. When that length reaches or exceeds uiSize, the unsigned subtraction can wrap, and the following modulo does not undo it. Reducing the step back modulo uiSize first, then subtracting with a wrap, gives the intended ring position.

The plot and graph tests each repeat a loop that swaps one XML fragment and expects the factory load to throw CGUIStreamingException. That loop moves into a shared support header so both tests call the same check.

Tests should pin down the following. Each setter accepts an index below 10 and redraws. Each setter refuses 10, logs it, and leaves both the count and the area untouched. Setting past the count grows it. Each append adds exactly one colour at the previous count without a redraw, and the three controls agree on all of this. For the plot, a read length at or above the buffer size should still start drawing at the correctly wrapped position.